The simulated BAR0 register window only models the mailbox and the health registers. The chip's recovery side does not exist there: its processors, protection and load windows, and the ability to boot from NVM. A tool that drives recovery through the mapped window therefore sees nothing.

What is wanted is for the simulated window to present the recovery registers for the adapter's chip family. Their state should be shared by the whole adapter and survive remapping. Mailbox messages and firmware resets should see the same state, and the health word should reflect what the chip is actually running.

Today the window firmware's `load` fills a `ChipConfig` with the newest flag, multi_host, mailbox presence and BAR size, plus a `ChipState` holding window base and host CTRL. `SimRegisterWindow` builds a `BarChip` from those two. On teardown the destructor copies only the window base and host_ctrl back into the session's per-function chip record. Nothing about recovery is loaded, saved or reachable from the firmware's context. Even if `BarChip` learned to decode recovery registers, its state would vanish with the mapping, and the mailbox path would never see it.

The recovery state belongs to the adapter, not to one function. So I load it from `session.adapter_state(a.name).chip` into a `RecoveryChipState`, and I derive `config.recovery` from the adapter with `recovery_chip_config`, which takes the device type and anti-rollback fuses. Both get handed to the `BarChip` constructor. The chip should not reach into the session itself. Instead `ChipFirmware` gains three hooks, and `WindowFirmware` overrides each of them under `with_function`. `store_chip` writes the state back to the adapter. `reload_chip` pulls it fresh after a mailbox answer, because a reset message can change it. `boot_from_nvm` builds a `FirmwareContext` and runs `FirmwareChipHost(ctx, 0).boot_from_nvm`. That host uses the firmware's reset, so the boot image check and any staged activation apply. Afterwards I copy `ctx.state.down_until_us` into `down_until_us_` so that health reporting follows the restart. Routing the boot through the firmware's reset path, instead of letting the chip flip a boot flag itself, means one definition of what an NVM boot does. The default hooks in the base class keep nothing and always boot, so firmware with no adapter behind it still works.

Persisting every write would be costly and would also be wrong for bulk chip-memory loads. `BarChip` instead marks memory writes as unsaved and stores on register changes. That leaves a window of unsaved writes, which I close in two places. In `respond`, the chip flushes before the firmware answers. In the `SimRegisterWindow` destructor, if `recovery_unsaved()` is set, I write `recovery_state()` into the adapter state. The destructor lambda now needs the `FunctionRef` to name the adapter. The chip-state bookkeeping and the open_windows count stay as they are.

Several edge cases need care. A VF, or a function without BAR0, still returns false from `load` before touching recovery. A window sized smaller than BAR0 still gets the loaded recovery state. `reload_chip` returns false when the function is gone, and the chip then keeps its own copy. `sim_fw_reset` now leaves a recovery image running when the request resets only the boot processor (embedded_proc_type 0), and any other reset boots from NVM. Beyond this file, the `BarChip` constructor and the `ChipFirmware` interface change, and reset.h declares the new helpers.

Tests should cover the following:
- Recovery writes made through one mapping are visible to a second mapping.
- Chip-memory writes left pending at unmap survive.
- A mailbox reset issued after a load sees the loaded memory, and the window sees the firmware's changes afterwards.
- An NVM boot with a failing image leaves the firmware not running.
- The health word follows `chip_boot_health` unless the boot is from NVM.
- The warm reset of a recovery image leaves it in place.